There is no way to ask the executor what it would do with a signal without it actually trading. We need to judge a signal with nothing placed, booked or started: either now, or as of a past moment with that moment's server time and prices, so that old signals can be replayed. We also need a preview that shows what a plan would put at stake: amount at risk, whether it has no stop, equity and margin share. The answers must go through the same steps as live handling so they can be trusted. Expert events (fills, partials, closes, cancels) also need booking, and a position's final close must count into the day only once.

Today `handleLocked` runs every step of handling a signal in one pass. It finds the listener, reads the settings, builds the message and straddle keys, checks the straddle ledger, resolves the symbol, fetches the account, rolls the day over, loads the priced specification, takes a tick and goes on to the engine and placement. Each early exit returns a `Handled` directly. The public entry points lead only to placing, so nothing can answer "what would happen" without changing the books.

I could give `handleLocked` a dry flag and guard every side effect inside it, but that spreads the distinction across the whole function. Copying the front half into a separate judging path would drift from live handling the first time someone edits one copy. So I'm pulling the shared front into `prepareLocked`, which returns a `Prepared` holding what later steps need: source, risk settings, keys, symbol, account, server time, spec, tick, side, price, the signal, early reasons and any reinterpretation. When the signal ends early, `done` carries the finished `Handled`. `handleLocked` and a new `judgeLocked` in judge.cpp both start from that struct. `DryRun` and `Preview` become the public faces. `Preview` also returns an `Exposure`, where `MarginPct` is -1 when it can't be computed and defaulted equality keeps test comparisons simple.

The `placing` flag covers the two steps that must not run when judging. Rolling the day over would reset `daily_`, reset the new `countedToday_` and fire the DayLine hook from what should be a read-only call. The straddle check depends on what has actually been placed for the other side, which judging never adds to, so I keep it to placing. The other steps run on both paths, the price step taking a dry run's own prices when it has them.

For replay, `ReplayAt` carries the server time, a local time where zero means now, and bid/ask. A bid not above zero means "use the terminal's current prices". That rule lets a caller replay a moment without knowing its prices. It has to be applied at the price step in `prepareLocked` so the typo checks see the replayed price.

Expert events get their own public `HandleEvent`, called from the bridge's single event task and backed by private handlers in events.cpp. It books FILLED, PARTIAL, CLOSED and CANCELED and ignores other events. It takes the lock only while changing the books, then releases it before the hooks run. Follow-on terminal work (stop moves, exits, the other side of a straddle) runs in tasks so the event task is never blocked by the terminal. Partial closes and a final close can both arrive for the same position, so `countCloseLocked` takes a final-close flag. `countedToday_` records positions whose final close has already counted into `daily_`, so each one counts once per day. Rollover has to clear it alongside `daily_`.

For tests, I'm moving the fake-terminal setup into a shared `OverFake` fixture whose `build` also takes hooks, so placing and judging tests run over the same setup. The tests should check several things. A dry run leaves the fake terminal with no orders, books nothing and doesn't roll the day. Replayed prices are used over the terminal's, and a zero bid falls back to the terminal's prices. A preview without a stop reports `NoStop`. An unknown source still ends early with the same reason on both paths. A repeated final close counts into the day once, and counts again after a rollover.